Connecting fails with a "mkdir runtime folder" error when the runtime folder already exists but its parent cannot be written, for example on a read-only or locked-down mount. An existing folder of the right kind should just be checked and used. It should only be created when it is truly missing.

Today `pipeFolder` always calls `create_directories` on the parent of `paths::runtimeDir()` and then `::mkdir` with 0700. It accepts only EEXIST as a harmless failure, and only after that does it `lstat` the folder and run the ownership and mode check. Some systems report EACCES or EROFS from mkdir instead of EEXIST when the parent is not writable, even though the target is already there. So an existing folder is rejected before we ever look at it. The call on the parent also touches the filesystem for no reason when nothing needs creating.

I will `lstat` first. Any error other than ENOENT is reported as "stat runtime folder". Only on ENOENT do I create the parent and the folder, still letting EEXIST through in case something else creates it in between, and then `lstat` again. Either way the same S_ISDIR, uid and 077 check runs afterwards. I prefer this to widening the accepted errno list, which would hide real failures.

Tests should cover four cases: an existing 0700 folder under an unwritable parent succeeds; a missing folder gets created; a folder with group or other permission bits is still refused; and a stat error other than ENOENT is surfaced as a stat failure.